When a mouse button is released and pressed again before the next frame, ImGui sees the button as held down the whole time, so the second click is lost. Each such click should show up as a release frame followed by a press frame. Keys have the same problem when released and pressed again in one batch.

Right now FrameInput::apply_to ends a batch only when it sees a release of a key or button that was pressed earlier in the same batch. This splits press-then-release across frames, but not release-then-press. ImGui 1.86 keeps only each key's and button's state at the start of the frame. So a release followed by a press in one batch collapses to "still down", and the click disappears. I'll make the rule symmetric: a batch ends at the second state change of any key or button, whatever its direction. Key repeats don't change state, so they must not count, or holding a key would split every batch. Once a cut is found, the loop can simply stop.

The test presses the button and runs a frame. It then queues a release and a second press, and runs two more frames. IsMouseDown should read false on the first of those frames and true on the second. I also need to include <algorithm> so I can use std::find on the list of changed keys.